From the main window, the competitor commands (the pilot list and import) do nothing real yet. The director cannot open the "Gestion des concurrents" list, add a pilot through the person form, and have that pilot end up in the saved contest file. Registration is the first thing a director does at a contest, so the main window has to open the actual list and form. Whatever is entered there has to reach the file. Tests and screenshots should cover that path, from the menu command all the way to the saved contest.

Right now the MainWindow test Session puts a stub handler on every CommandAction, PilotList and Import included. That stub only records the command id in `handled`. The window itself gets its PilotList and Import handlers in its constructor: PilotList calls runPilotList with Competitor or TowPilot depending on settings().editCompetitors, and Import calls runImportDialog. Because the Session loop replaces them, the existing tests never open the real dialogs. That is fine for routing tests such as PilotCommandsChooseCompetitorsOrTowPilots, which only check whether the command got through. It cannot show that registration works.

I'll give Session a `realDialogs` flag that defaults to false. When it is set, the loop leaves PilotList and Import alone, so the constructor's handlers stay in place. Every other action keeps its stub, and existing tests don't change. I prefer this to dropping the stubs altogether, because other tests still want the cheap `handled` record and shouldn't have to face modal dialogs.

The new test registers modal answers before it runs cmd::Competitors. For the PilotListDialog it records the window title and clicks control 558 and then 562. For the PersonFormDialog it types "Durand" into control 544 and "35.03" into frequency field 550, then clicks 538. The order matters: the form answer has to be queued before the list's click opens it. I'm assuming 558 opens a new entry and 562 closes the list, and I'll confirm those ids against the dialog. Next the test reloads the contest from s.path() with RepriseFic. It checks the status is Loaded, that there is exactly one competitor, and that findPilot(1) has the name "Durand". That pins down the title, the numbering of the first pilot, and that the save actually reaches disk instead of only living in memory.

The name passes through a Windows-1252 file, so it goes through the new fromFileText/toFileText helpers. The test compares utf8() so that the round trip is what gets checked. The screenshot tool also needs the dialog headers, so it can capture the empty list, the full list, the tow-pilot list, the new, modify and tow forms, and the channel menu that pops up when focus tabs into the frequency field.